The desktop backend interface is gaining a frame with a menu bar and modal dialogs, but the FLTK backend has none of that yet. It still has to build and run: until the real frame exists, guihost should show the bare panel instead of failing.

The BackendImpl interface is getting pure virtuals for the frame and the dialogs: FrameCreate, FrameDestroy, FrameExists, FrameClientSize, MenuBarHeight, FrameShowMenu, FrameFocusPanel, CloseForeignWindows, DialogShow and MessageBoxShow. Headless implements the frame ones; its CloseForeignWindows, DialogShow and MessageBoxShow are stubs that are never called, because frame.cpp and dialog.cpp answer headless themselves. The Fltk class implements none of them, so it becomes abstract and stops compiling. I don't want to build the FLTK frame and dialogs in the same step. I'll stub them so each one that can fail reports failure honestly. FrameCreate logs a warning and returns false. FrameExists is false. Client size is 0 by 0. DialogShow and MessageBoxShow return false, and CloseForeignWindows returns 0.

A stub that pretended to succeed would leave callers drawing into a frame that doesn't exist. Returning false should let guihost fall back to the bare panel, but the callers in frame.cpp and dialog.cpp still need checking to confirm they handle a false FrameCreate. MenuBarHeight returns a plausible 25 even with no frame. A test should check that on this backend FrameCreate fails and leaves FrameExists false, and that the panel still opens.